A user's query that reads a column hidden from that user should get NULL in that column on every engine, and the query should keep its shape. On SQLite this does not always hold. When SQLite prepares a statement again once it starts running, for example because a LIKE or GLOB pattern is bound or because another session changed the schema since it was read, the value can come back. The query tests should cover these cases. They should also check that a hidden column's real value never appears, including under the column's own name.

In `hostileStatements`, each data row runs a user statement under every available engine and login. The test then checks that no field holds the secret text. When the row has a hidden column (`oculto`), it also checks that no field shows 12.5 or 12,5. That last check skips any field that `esOculto` recognises by name. So a statement that selects `Importe` directly can pass while still handing out the real amount, as long as the value sits under its own name. That gap hides exactly the failure I care about.

The cause on SQLite is probably that the confinement authorizer is installed only around `sqlite3_prepare_v2`. SQLite can prepare the statement again inside `sqlite3_step`. It does this when a bound value could change the plan, such as a LIKE or GLOB pattern, and when the schema cookie has changed because another connection altered the schema. On that second preparation no authorizer is active, so hidden columns are read as they are, not as NULL. The fix belongs in the confinement itself: keep the rules alive across steps and reinstall them around each step. Once the rules have prepared the statement, a read-only query that tries to write during a later preparation should be refused at once, not recorded for a later report. On PostgreSQL the bounded query should return hidden columns as NULL in their own type, so that side needs no special handling in the test.

I add rows that force SQLite to prepare again. There is a plain `LIKE :patron`, a `GLOB :comodin` with a CAST, a `SELECT *` under LIKE, and a LIKE query that also compares `Importe = 12.5` next to a literal 'es 12,5'. That last row checks the filter, not just the projection. I bind the patterns to match everything ("%" and "*"), so rows do come back. For the schema case, the row whose tag ends in "changed the schema" opens and closes the query once. A second session then creates and drops a table, which changes the schema without leaving anything behind. After that the timed run executes. All the new rows are expected to succeed.

I also drop the `esOculto` exemption. Whenever a hidden column applies, no field may contain 12.5 or 12,5, whatever its name. A hidden column read under its own name must be NULL. The literal row is worth a look, because 'es 12,5' is a constant in the select list. I need to check how its row sets `oculto` so the tightened check does not trip on that literal.